Some section shapes, the T section among them, still get no stirrups in the section drawing. The drawing reports that the shape's transverse layout is not available and records nothing in the bar schedule. Every shape the program knows should get its stirrups, ties and pins: drawn in the section, shown as exploded details beside it, and counted in the schedule. Only a shape type the program does not recognise should still stop with its own message and record nothing.

Today `DisSez::disegnaArmatureTrasversali` works from a set of local lambdas (`staffaSingola`, `serieStaffe` and so on) that share one `dettaglio` box. Shapes that have no branch fall through to the 29840 message. The existing test treats that as correct: it builds a T section with `generaForma`, expects `traccia` to return 1, expects the 29840 text, and expects an empty STAFFE layer. Once the T section gets a real layout, that part of the test is wrong, and the 29840 key has nothing left to report.

I am moving the transverse work into its own source file. The lambdas become members that share a small `Posa` state, so each shape branch can reuse the same placing, marking and recording steps without copying them. A plain lambda-per-branch approach would grow badly as more shapes are added. With the members in place, `kChiaveStaffeNonDisponibili` and the `Quarvo2Base` include leave the drawing file.

There are two edge cases. A stirrup with a zero-length side leaves its box empty, so I return -1 and skip the mark. The measuring pass also has to widen its own box even when the drawing's extents are left alone, or a measure-only call records nothing.

The test keeps only the unknown type 15. It starts from a 30×60 rectangle and a schedule pre-filled with one piece. It should check that exactly one internal error is raised, with the text "Forma sezione non definita". It should also check that the schedule's first count drops back to 0 and that nothing lands on STAFFE.